Several of our test sources are not in the shape the project's formatter produces. Some lines run past the column limit. Some are wrapped where the formatter would join them, and some tables and trailing comments are aligned by hand in a way it does not keep. Anyone who formats a file before editing it gets a wall of unrelated churn mixed into their real change, and a formatting check cannot pass. These files should read exactly as the formatter leaves them, with no change to what any test does or checks.

The random-sequence test file, its event-generator header, the history checker and the accessibility tests were laid out by hand. In the test file, `Report` builds its message in a long chain wrapped at arbitrary points. The `Reached::State` enum sits on one very long line. The `std::printf` call in `EveryRuleHoldsAfterEveryEvent` hangs its arguments off the opening parenthesis. One entry in `kBreakages`, a range-for in the generator test, and the `while` loop in the `Shrink` test all run past the limit. The event array in `PassesACharacterThroughTypedRacesAndForcedTags` and the `allowed` map are packed without column alignment. None of this is wrong, but it is not what the formatter emits.

Next to that, `window_driver.h` sits before `desktop_support.h` in the accessibility test's includes, which breaks sorted include order. The `Mix` struct's trailing comments are also aligned to a width the formatter would not choose. So the fix is to run the formatter over these files and accept its output. I could hand-tune a few spots to look nicer, but the next person to format would only undo that. Taking the tool's output verbatim is the only state that stays stable.

The one place I need to watch is the adjacent string literals `"R\xc5\x8d" "bot"`. They appear in the `ToCpp` expectation and in `RaceTexts`. They are split on purpose, because `\x8d` followed directly by `b` would be read as a longer hex escape. The formatter puts each literal on its own line, which keeps them as two tokens that the compiler joins. That is fine, and I must not "tidy" them into one literal. The embedded-NUL string built with an explicit length of 4 is untouched by formatting. So are escaped quotes and backslashes in the `ToCpp` expectations.

Other shapes will look odd but are harmless. The formatter wraps each `QTest::newRow(...) << a << b` so the second operand drops to its own line. That roughly doubles the length of the `_data` function, but the rows and their order stay identical. The `kDeadNames` table and the race event array become column-aligned grids. Their order of elements must not change, because the generator probably picks from these by index and the seeded sequences depend on it. Reordering the includes is safe only if neither header depends on the other's declarations arriving first. That still needs a look, though both are our own headers and probably self-contained.

Beyond the four files I am touching, it is worth running the formatter over the rest of the test tree in the same pass. Otherwise the next edit there brings the same churn. If the repository has a format check in its build or review scripts, these files should now pass it. I will not change any identifier, value, expectation or comment wording, so the result is purely layout.

No new test is needed, since no behaviour changes. What pins it down is that the existing suites build and pass exactly as before. That includes the random-sequence chunks, which must report the same reached counts for the same seeds, and the `ToCpp` round-trip expectations. Running the formatter again over the result should produce no further edits.